The main dialog class has grown too large: all the set-up and layout steps for every DPI band and device model, the client fitting, and all the owner-drawn and background painting live as members of the dialog itself, together with their fonts, brushes and caches. None of this can be exercised or reasoned about without the whole dialog. I want geometry and painting to be separate parts that talk to the window only through its host interface, with no change to what is shown. The program, benchmarks and device tests still need to reach the layout, including the count of model layout passes applied.

Today the dialog does everything itself. OnInitDialog calls a long chain of its own set-up steps, such as SetupGainSliders, SetupComboBoxes, PlaceCommandButtons and SubclassDelayEdits. ApplyModelLayout runs another chain of Place* steps keyed on the device model, and m_LastLayoutModel holds 255 until the first pass. FitClientToControls takes ui::ShownChildrenExtent, adds the DPI-scaled skin margin, and resizes in the work area only when that differs from the current client rect. Painting uses the dialog's brushes, the label and band-edit fonts, a std::map of caption fonts by face and height, and a cached RunImage of the background skin with its bitmap id. ShownValue reads the overlay state straight from m_Eq.Graph(). Because every step reaches into private dialog state, none of it can be built or tested alone.

I'll move the geometry into a layout part and the drawing into a painter part. Both hold a reference to the WindowHost interface the dialog already implements, not to the dialog itself. That is the seam the other panels (strips, ties, routing) already use, so it fits better than friend access or handing over the concrete dialog type. The cost is that the host interface must grow to cover what those steps touched on the dialog: the screen DPI, subclassing a template item, the item template, the skin, the client rect, the window width, the shown-children extent, resizing the client in the work area, and invalidating the whole window. Painting also needs the status picture bitmap, which becomes an override, plus the PEQ mode and a way to show the current channel's EQ.

The layout steps need the member controls the dialog owns: gain sliders and edits, the combo array, the master slider and edit, the band sliders and their frequency, gain and Q edits, and the delay edits. I'll pass references to them when the layout is built in the constructor's initializer list. I'll declare the layout and painter after m_Eq, m_Strips, m_Routing and m_Combo, so everything they refer to exists first and is destroyed after them. The existing BindItem calls in the constructor body stay where they are.

OnInitDialog keeps its order exactly and only forwards: cut edits are subclassed, then the layout's set-up steps run in the same sequence, InitValueEdits stays on the dialog between SubclassDelayEdits and PlaceTopBarButtons, and later SizeStatusPictures and FitClientToControls run after the threads start. The two brush assignments become one painter call that takes kBackground. ApplyModelLayout becomes an inline forward. The layout-pass counter and the last-model sentinel move with the layout, so ModelLayoutsApplied leaves the dialog and callers reach the count through a Layout() accessor instead. Any tests or benchmarks that call the old accessor probably need updating. With the caption font map, the pen and run-image includes and the map include gone, the header gets lighter.

Edge cases to keep in mind: ItemTemplate may be null before the window exists, and ScreenDpi reads 96 until the start-up reads the real value, so anything the layout does before ReadScreenDpi must tolerate that. The status pictures are painted over their rectangles even where the template hides them, so the painter must ask the host for the bitmap rather than check visibility. The overlay buttons must now read the mask through host Spectrum(), which should be the same graph object as before. DrawChannelMarker was a no-op and should stay one.

Tests should pin down several things. The layout-pass count should rise once per ApplyModelLayout. The fitted client size should equal the shown extent plus the scaled margin, with no resize when the sizes already match. The caption font cache should build one font per face and height. ShownValue should give the same on, lit and flat values for each button kind as before, especially overlay and link-group buttons. Status picture bitmaps should still be 0 before the first draw.